The best-policy solver can return a policy even when the evidence is impossible. This happens when the impossible evidence sits in a part of the network that touches no decision's family. Each decision's rows are read only from the parts holding that decision, so a zero-probability observation elsewhere never shows up, and the solver hands back a choice as if it were a real answer. It should instead find such evidence, report it as conflicting evidence in the same way it already does for other impossible scenarios, and respect the existing work-size limit while doing so.

Today `TargetFamily` always targets the parents of a given decision. `PlanTrees` and `PropagateDecisionRows` build a clique tree for each relevant part that holds evidence, then call `ReadFamily` only on a part that contains the decision. When `joint` ends up empty, the result is `kOutOfRange`. Parts away from the family are still propagated, but the code is built around one decision. There is no way to ask only whether the evidence as a whole has nonzero probability.

I want to reuse this machinery rather than write a second pass over the parts. My plan is to let the decision be -1 to mean "no decision". In that case `TargetFamily` targets every node whose value has evidence, so no observed part is pruned away. The two `FindNode(decision)` tests also need guarding, because `FindNode(-1)` should not be relied on, and a missing decision must never be read as a family. With no decision, an empty `joint` is normal, so the return becomes success. A small wrapper, `CheckEvidenceProbability`, then passes -1 and a throwaway vector, which keeps callers from knowing this convention. Impossible evidence should still come back through the existing impossible-scenario codes from propagation, and I will check that the caller's `IsImpossibleScenario` recognises them.

The solver side calls this once, before it picks among the open decisions. It skips the call when nothing but the merged utility is observed, sets the work evidence around the check and restores it afterwards, and maps `kOutOfMemory` to a message built from `size` against the `kMaxDecisionWorkCells` limit. In the no-decision branch I only look at `HasEvidence`. The solver's own pre-check also counts virtual evidence, so I should confirm that virtual-only evidence still gets targeted, or at least is not silently dropped. That probably needs a look.

Tests should pin down three cases. A network with impossible evidence away from any decision's family must now give `kConflictingEvidence` with the nodes named. Networks without evidence must keep their update counts, since the check is skipped for them. The observation-heavy wildcatter case must still solve within the limit.